Earlier versions kept the account file, and its sidecar, in a different folder from the one we use now. Today a privileged commit can only rewrite the file where it already sits in the current folder. A file still in the old folder is never carried over, so it stays behind. A commit should be able to take that file from its former folder, check that it is still what the list was read from, and move it with its sidecar into the current folder before replacing it. Nothing there may be overwritten, and the old copies should not linger. The result should report where the file was moved from.

Today the helper takes exactly six arguments: folder, name, expected identity, content length, sidecar name and sidecar length. It reads both payloads from standard input, opens the folder with OpenSafeFolder (which creates it when it is missing), and takes an exclusive flock. It then compares the file's current identity with EXPECTED, writes the sidecar only where it is missing or is not root's own plain file, installs the new content and prints the new identity. Everything works on one folder, so a file that an earlier version left in another folder cannot be reached. The cause is simply that the helper has no notion of a second place.

I'll add an optional seventh argument, FORMER-FOLDER. On the calling side, PlatformCommitWithPrivileges gains a formerFolderPath and puts it just before the terminating nullptr of the argument array. When it is null the list ends there and the helper sees seven entries in argv, as now. The helper accepts an argc of 7 or 8. The former folder has to be opened under the same checks as the current one, but it must never be created, because a missing former folder means there is nothing to move. So OpenSafeFolder needs a make flag, and OpenLast only calls mkdirat when make is set. The current folder still passes true.

Locking two folders brings the risk of two commits waiting on each other. I'll make every moving commit lock the former folder first and the current one second, so the order is always the same. With both locks held, the identity check runs against the file in the former folder, since that is where EXPECTED describes it. I'll also require that nothing of that name exists in the current folder, checked with fstatat and AT_SYMLINK_NOFOLLOW so that a link counts too. If it does exist, the commit fails with kChangedMeanwhile and "is there already", and nothing is moved. Only then do the file and its sidecar move in, and the ordinary replace follows. After a success or kNotFlushed, the leftovers at the former place are cleared, including the backup the header comment mentions. The exact behaviour of the move and clear helpers, for instance when the sidecar is absent in the former folder, still needs a look. A failure after the move leaves the file in the new folder, not yet replaced, and the former place is not cleared.

main is already long, and this doubles it. I'll gather the parsed arguments and payloads into a Request and split the work into steps: parse, open and lock, check unchanged, move in, replace. Each step returns a status, and main chains them while the status stays kDone. Replace now tests request.sidecar.empty() rather than sidecarLength > 0. These agree, because ReadExactly either fills exactly that many bytes or the helper stops first.

The JSON printer gains a "moved_from" field, present only when a move happened, so callers can tell that the file changed place.

Tests should cover several cases. Seven and eight arguments both parse, and nine are rejected. A move into a folder that already holds the name fails with kChangedMeanwhile and leaves both folders untouched. A mismatch of EXPECTED against the former file fails without moving anything. A missing former folder is reported as a failure and is not created. A successful move leaves the new content and the sidecar in the current folder, prints the identity and clears the former place. A call without a former folder behaves as it does now.